The failure sweep for host calls only checks that each run leaves the drawing as before or as after a clean run, with no selection set or undo group left open. It never looks at the command echo. A failed call inside a command's undo group can therefore leave CMDECHO switched off for the user without any test catching it. The sweep should also require that the echo ends as the user had it. Each dialog test also repeats the same block of expectations about the sweep's result, and that repetition should go.

Today `Sweep` saves the drawing before the clean run and, after each run where one call fails, checks `sdshost_open_selection_sets()` and `sdshost_undo_depth()`. CMDECHO is a user setting that the undo group probably switches off and puts back. If a call fails part way through, the echo can stay off, and neither the drawing text nor the undo depth would show it. So I read `sdshost_get_sysvar_int("CMDECHO")` once, next to where `before` is taken and before anything is played. After each failing run I expect the same value, with the run's `what` string so a mismatch names the call and occurrence. Comparing to the starting value is better than fixing it at 1, because then the check holds whatever the user had. The header comment gets a line saying the echo is now part of the promise.

Every caller repeats the same end: `Report`, `EXPECT_GT(runs, N)`, then the unsound and untold checks with their messages. I fold these into `ExpectSound(result, fewest)`, which does all four with the messages the callers use today. The existing dialog tests, such as the lists deletion test and the objects list OK test, call it with 10. A new objects list test that sweeps from filling to OK can use it with 20.

The echo check here is end-to-end only. The undo group's own test should pin down each failure on its own: every occurrence of getvar and setvar, and the first and second `sds_command`, with echo 1 and 0. Each case should end with the echo restored, and only a refused closing command should leave a group open. The destructor test should also confirm that the echo comes back when the end fails.